When the bitrate operand is refused, the tool can only say that it was refused, not why. A missing number, a minus sign and a value the 22-bit rate fields cannot hold (outside [400, 2^22 × 400)) all look the same. Users need the error message to name the actual cause so they can fix the command line. The parser should report which reason applies while accepting exactly the same inputs it accepts today.

Right now `parse_bitrate` sits in the argument-parsing header next to `kMinBitrate` and `kBitrateLimit` and returns a bool. It reads the text the way strtol reads a decimal: leading white space, one sign, then digits up to the first non-digit. It then refuses no digits, a '-' sign, or a value outside [400, 2^22 × 400). A bool cannot carry the reason, so the command-line error path cannot name it. I am moving the parser into its own cli/bitrate.hpp and having it return a `BitrateError`, with `None` meaning accepted. The options record the error alongside the culprit text, so `argument_cause` can build the message.

The parameterised `Bitrate` test here asserts a bool against `parse_bitrate`. It no longer compiles against the new return type and no longer belongs with the argument tests, so it leaves this file. Its cases should probably move to a test next to the new header, with each refused case pinned to its specific reason rather than just "false". The fuzz harness's round-trip check also changes to compare against `BitrateError::None`.

The edge cases must survive the move. Trailing text ("10080000bps", "401.5") is accepted with the digits read so far. Leading zeros and a single '+' after C white space are accepted. The value 1677721599 is the last accepted value, and 1677721600, 399 and 0 are refused. "4294967696" must not wrap past 32 bits into an accepted 400, and a twenty-digit run is refused as out of range. Empty text, "abc", "+", "++800" and "+ 8000000" have no digits. "-0" is refused for its sign even though its value is zero. Bytes 0x1C and 0xA0 are not white space.